The S3 bucket check always reads a bucket's size as zero or as wrong. AWS publishes BucketSizeBytes per storage class, so a query that filters on the bucket name alone matches nothing. Sizes should be read for standard storage, so that large buckets without a lifecycle rule are flagged.

Today the header declares one form of metric_statistic. It takes a single dimension name and value and sends them as Dimensions.member.1. CloudWatch's GetMetricStatistics only matches a metric whose full dimension set is given. AWS/S3 BucketSizeBytes carries both BucketName and StorageType, so a query on BucketName alone returns no datapoints. The size then falls back to zero, and the size_gb > 1.0 branch of the S3 check can never fire.

I will declare an overload that takes a list of name/value pairs, using a Dimensions alias. The implementation numbers them Dimensions.member.1, .2 and so on. I keep the old single-pair signature and have it forward to the new one. That way the existing callers, probably including the EBS metric helpers, keep compiling unchanged. The S3 scan then passes BucketName together with StorageType StandardStorage.

A test should check the parameter numbering with two dimensions. It should also check that a single pair still produces exactly member.1.